Applying a translation can leave the project half-written. Entries that fail are listed after the rest are already on disk, and the service's files simply overwrite whatever is there, including edits made locally while the job ran. Two editors can also run jobs on the same project at once. A job whose service stops making progress polls forever. A huge error body from the service gets pasted into a message box whole. The goal is one job per project, a result that lands completely or not at all without clobbering local edits, a clear account of what was skipped, and a stalled job that ends on its own.

Today `Start` goes straight into the game targets without checking whether another job is working on this project. `Complete` hands the processed file to `ExtractResultPackage`, which writes entries one by one. If any fail or are refused, `DescribeIncompleteApply` lists them after the others are already on disk, so the user is left with a mixed project. Nothing compares the returned files with what was uploaded or with what is on disk now, so an edit made during the job is silently replaced. The status loop keeps polling as long as the service answers 200 with a nonzero status, whether or not the progress moves. Every error path appends `response.Content` or `Msg` verbatim.

The core fix is on the file-helper side. There, `ApplyResultPackage` takes the list of uploaded files and `Settings->TranslateAll` and judges the package before writing anything. It commits under a journal and returns an `FApplyReport` that is either refused, with a `Refusal` string, or applied, with an `FApplyTally` of per-answer notes. For that to work, `Process` has to keep what `BuildUploadPackage` now returns: the shifted file path plus `Files`. I store the files in `UploadedFiles` and use the `File` member where `package.Value()` was a plain path before. The old `JoinNames` and `DescribeIncompleteApply` go away. A refusal becomes `ResultError(report.Refusal)`, and the text of `ResultError`'s comment changes to say nothing was applied.

Keeping one job per project needs something that works across editors, so I take a file lock at `lirnoFileHelper::ProjectLockPath()` first thing in `Start`. If `FFileLock::TryAcquire` fails, the job ends with a message naming the lock path and telling the user to wait and start again. Holding the lock is also the right moment to recover an apply that another editor may have left unfinished. `lirnoApplyJournal::Recover` runs over the localization folder, and each line it returns goes to the log as a warning. I release the lock right after a successful apply, not at the end of the job, because the compile steps only read what was written and other editors should not wait on them. On the refused path the lock is not reset there. Probably it is dropped when the job object goes away, which I should confirm.

For stalls, `HasStalled` compares the newly reported progress with the stored `Progress`. A change records `LastProgressChange` from `Threads().Now()`. Otherwise it checks whether `StalledProgressSeconds` has passed. I only apply it while `file_b64` is empty, so a finished answer is never rejected. I also stamp `LastProgressChange` when the translating phase opens, so the clock starts there rather than at zero. The message states the minutes and the last progress, and says nothing was applied.

`QuoteBody` caps quoted bodies at 2000 bytes and appends the total size. It backs the cut off UTF-8 continuation bytes so a character is never split. I use it for every service body and message, including `result_msg`. The tally notes go to the log through `ReportApplyNotes`, at most 1000 lines plus a count of the rest, so a package with many bad answers cannot flood the log. When there are notes, the user first sees a summary: how many translations were applied, how many local edits were kept, how many answers were refused and of which kinds, with a pointer to the log.

Tests need a returned package that is judged against the real upload. The fixture's fixed "translated manifest" text no longer passes that check, so `TranslatedFiles()` should return the uploaded manifest unchanged and a German archive with one translated text. The success test then checks that the German archive matches it and the English archive stays as sampled. I also want tests for a second job refused while the lock is held, a stalled service ending the job, and a long error body being truncated.